When folder comparisons produce verdict letters (such as N, S, U, D, F), there is no way to get a summary of how many of each came up over a run. Users want per-letter counts, a total letter count, and a count of compared objects, resettable between runs. This makes it possible to report comparison results at a glance.

Today the comparison code produces verdict strings through CCompareVerdict, for example "S" for a file answered through AnswerFile. Nothing aggregates them. One object can carry several letters, such as "SUDF", or none at all. I want a small standalone tally class in folderdata, next to CCompareVerdict. It takes each verdict string and keeps a count per letter, a total of letters, and a count of objects. I keep it separate instead of folding counting into the verdict code, so the verdict logic stays pure and the tally can be reset per run. The callers that print summaries probably need wiring to it and still need a look.

The test should pin down several things. An empty string still counts as an object but adds no letters. Repeated letters in one string, as in "NN", each count. A letter never seen, such as 'X', reports zero. The total equals the sum of all letters, which is 11 for the chosen inputs, over 6 objects. Reset clears both the total and the object count.